When the hand engine decides a hand, every first decision is valued from scratch, even though the exact solver can already write a per-design strategy store that records the best first choice for each layout class. Simulated profit runs therefore redo work the store already answers. The engine should take the first decision from such a store where it has an answer, and the profit command should accept a store through a --strategy-store option. Exchanges must still be valued, because the store does not say which cards to give up.

Today the hand's Decide clears the rules, tries the decision cache, and then switches on the stage into DecideStage1 and the later stages, valuing every offer. The strategy store already answers first layouts by class through Lookup, so I want to give the hand an optional strategy source. I'll hold it as a shared pointer to a small interface, so the hand header does not pull in the exact-profit code and a test can plug in a fake. SetFirstChoices and FirstChoices sit on the hand next to SetCountsDraws, and a private StrategyLookup runs after the cache at stage 1 only. Keeping the caller responsible for matching the store to the design and settings avoids checking fingerprints inside the hand.

The lookup has to fall back to computing in several cases. If out cards are known, the layout is no longer a pure first layout. If the store has no answer or an empty code, there is nothing to use. An exchange code names no cards, so it must be computed. A code the stage does not offer under the current design must also be computed, so I look it up among OffersAt's offers. When it does answer, the view lists that one candidate with no values, the prompt is its caption, and FromStrategy is set so the answer can be told apart from a computed one. The test should cover a bet and a one-card buy answered from the strategy, a two-card exchange, a known out card, an unoffered four-card exchange, and a missing answer. In each of the last four cases the view and choice must be identical to the computed decision.